Writing the details page for a large project takes far more memory than it should. With thousands of tasks the page runs to megabytes. Today it is built as one big text string and then converted to UTF-8 for the file, so the whole page sits in memory twice, and the conversion sets aside extra room on top of that. I want "Details.html" written byte for byte as it is today, but without that duplicate copy. The text-returning generate call must keep giving the same page.

Right now DetailsReport::generate builds the page by appending pieces to a QString, and write passes that QString to PageWriter::write. That call turns it into UTF-8 with toUtf8 before SafeFile::write gets it. For 5,000 tasks the QString alone is megabytes of UTF-16. Beside it sits a UTF-8 copy, and toUtf8 reserves up to three bytes per character for that copy. The file only ever needs the bytes, so the QString is wasted for the write path.

My plan is to assemble the page directly as UTF-8. I'll use a small accumulator, Utf8Text, that accepts the same Latin-1 literals and QStrings the page code already appends, so the long body of generate stays the same. The new generateUtf8 returns the bytes, and PageWriter::writeUtf8 writes them. writeUtf8 leaves the text in the PageResult empty, and I'll document that in the header. generate becomes a fromUtf8 wrapper, so callers wanting text still get it.

The risky part is surrogate pairs. A QString piece can end with a high surrogate and the next piece can start with the matching low surrogate. The accumulator must hold the dangling half back and encode the pair together. A lone half, including one left at the end, must come out exactly as toUtf8 would emit it. Tests should pin down:
- a pair split across pieces;
- text ending on half a pair;
- a lone low surrogate;
- Latin-1 literals beyond ASCII, such as \xe9.

While I'm at it, I'll give PageWriter::write a sliced utf8 helper that avoids the three-bytes-per-character reserve. Its slices must never break a pair, and a test must show its output equals toUtf8. A GUI test should also check that the file's bytes equal generate(...).toUtf8().